The launcher offers text editing, car editing, a style viewer and options, but nothing that opens the city map viewer. Users need to be able to reach the map viewer from the launcher. Like the other working windows, it should open as a single instance.

Today frmMain lays out its entries from kEntryPlaces, one row per Entry value. In l_Click, each working window is opened through ShowSingle with its own QPointer, so a second click brings back the same window. The map viewer window, frmGMP, is simply not wired in: there is no enum value, no placement row and no click case. I add MapViewer at the end of the Entry enum so the existing indices don't shift. I raise kEntries to 8, since the placement array is sized by it. I add a gmp_ pointer and a case that calls ShowSingle<frmGMP>(gmp_), matching the pattern of the other windows rather than inventing a new path.

The label goes at 213,164 with a width of 140. That is the top of the right column, across from GXT. It should not overlap the Options entry at 290,188, but the layout is worth a visual check. The header comment count also needs updating. The existing data-driven test of single-instance windows gets a "map viewer" row expecting frmGMP. That row pins down both that the entry opens the right class and that repeated clicks reuse it.